Every time the glyph cache resolves a text's style, it does a hash lookup into the style map, even when the text uses the same font and style as the one just handled. A text is usually fitted, measured and drawn one step after another with the same style, so this lookup is repeated for nothing. That cost should be skipped when the style has not changed, while lookups still give the same results.

Today `Resolve` returns early only when the caller's `Lookup` already holds blocks from the current generation. If it does not, it builds a `StyleKey` from font and style and calls `styles_.find`. On a miss it either returns null or emplaces the key. When fit, measure and draw each come in with a fresh `Lookup` but the same style, that lookup runs again and again.

I'll keep one remembered key and a pointer to its blocks in the cache itself. On a match I skip the map entirely; otherwise I do the existing find/emplace and update the memo. This is cheap and covers the common back-to-back case. A full side cache would help only in a rarer pattern. Keeping the memo's pointer is fine for the same reason the lookup pointers are: the map is node-based, so entries stay put as styles are added. `Clear` empties the map, so it must reset the memo to null. A test should check that resolving after `Clear` does not hand back stale blocks, and that `add == false` still returns null for an unknown style. It should also check that switching styles A, B, A gives the right blocks each time.